The history command treats the days given to --since, --until and --before as UTC days. A shop owner who is not on UTC finds that a "day" starts and ends at an odd hour of their own clock, so checks near midnight fall on the wrong side of the cutoff. The prune message also reports the cutoff as a machine timestamp rather than the date the user typed. Days should mean the user's local calendar days, and prune should echo back the date it was given, both when a history file exists and when none does yet.

Right now the `day` lambda in RunHistoryCommand turns each optional date string into milliseconds with `ParseDate`, which by all signs gives the start of that day in UTC. Both prune paths, the early one with no history file and the normal one after the removal, print `IsoTime(*before)`. That shows the user an instant in UTC rather than the day they asked about. For someone in a zone far from UTC, a filter like "since 2024-05-01" actually starts some hours before or after their own midnight, and the message then shows a time they never typed.

I'll split the work in two. First I parse only the calendar parts with `ParseCalendarDay`. Then I ask `LocalDayStartMs` for the local midnight of that year, month and day, so the lambda still yields an optional millisecond value and `since`, `until` and the cutoff feed the same code as before. For the message I print `*o.before` directly instead of formatting the instant again. The user typed a day, and formatting the local instant back would still add a time of day and could drift on a day when the clock shifts. Echoing the text says exactly what was asked for. The dates are checked when the command line is parsed, so a failed parse should not happen here. I still need to look at whether `LocalDayStartMs` can return nothing on an odd local day, since the lambda would then quietly drop the filter.

This goes together with the table output, which switches to local time for each check's timestamp, so filters and displayed times agree. Tests should fix a known time zone. They should check that a check just before and just after local midnight lands on the right side of `--since` and `--before`, and that both prune messages repeat the typed date exactly.